Programs on this window layer cannot read the system clipboard's text, and they learn nothing when another program drags a link over their window or drops one on it. Paste and drag-and-drop of links should work for top-level windows that opt into accepting drops.

Today the platform header offers system metrics, SystemParametersInfo and layered windows, but nothing that reaches another program's data. The display sits under the window manager and already turns tray and pointer input into events. So the clipboard and drops belong there as new display event kinds that the window manager routes. The clipboard can't be read synchronously, because its owner may answer late or not at all. The call therefore only asks, and the display answers later with an event. The public function, RequestClipboardText, takes any hwnd, resolves it to its root, and returns false when that window is missing or being destroyed. The text then arrives as WM_DROPTEXT with FromClipboard set, and the text is empty when the clipboard held none or timed out.

Delivery goes only to a live top-level window with WS_EX_ACCEPTFILES, mirroring surfaces made with AcceptDrops. The TDroppedText is sent, not posted, so it can live on the stack. The headless display needs DragEnter, Drop, a settable clipboard and a request count. Tests should pin down several cases: a child hwnd gets its answer at the root; a nullopt clipboard still yields an empty answer; windows without the style get nothing; and a destroyed window makes the call return false.